After a move is played, the draw claims and game results printed to the GUI depend on which path produced the move. A user's move, "go", and the engine's own move each check repetition, the fifty-move rule and material in their own way and order. None of them first asks whether the side to move has any legal move at all, so a fifty-move or repetition claim can go out for a position that is actually mate or stalemate. I want one consistent verdict after every played move: mate or stalemate first, then the draw claims.

Right now ApplyUserMove computes IsThreefoldRepetition before the force-mode return. It then prints the insufficient-material claim when MaterialTally is at most 300. It prints the fifty-move claim when fifty_count reaches 100, or else the repetition claim, and lets the engine move only when neither of those applies. Go has its own chain: repetition, then a differently worded fifty-move line, and no material check. PlayEngineMove tests repetition before fifty, skips the fifty claim when the search score is a mate score, and prints the material claim last. The common gap is that none of them looks for legal moves. A mated or stalemated position that also meets the fifty-move count or a repetition gets a draw claim, even though the game is already decided on the board. Mate or stalemate has to win.

I'll pull the sequence into one routine in this file and have all three callers use it. It first checks whether the side to move has a legal move. If not, it prints the result through PrintNoMoveResult, which moves here from the engine-move file. After that comes the material claim, which is informational and does not stop play. Then the fifty-move claim, and then repetition. The routine returns a small verdict, so callers run Mashine_chod only on play-on. The fifty-move text is passed in because Go probably keeps its own wording, and a second constant is used for it. Passing the mover's search score along, as PlayEngineMove does now, is no longer needed. An engine mate now shows up as the opponent having no legal move, so that parameter goes.

Finding legal moves has a trap. GenLegalMoves writes into whatever cur_moves points at, and a caller may be inside a loop over that list. So the helper works on a copy of the table, points cur_moves at a local list, and restores the saved pointer before it returns. PlayEngineMove has already made the move on pos but keeps the mover as pos.side, so it hands over a copy with side set to next_side. Go no longer needs its comment about mate: Mashine_chod returns false only on resignation once no-move positions are caught up front. In force mode nothing is printed, as before. The helper declarations, the verdict type and both fifty-move strings need a home in the header.

Tests should pin down four things. A user move that mates with fifty_count at 100 prints the mate result and no fifty claim. A stalemate is reported as a draw by stalemate. When both the fifty-move and repetition conditions hold, the fifty-move line wins. And cur_moves still points at the caller's list after the check.